This test file does not match the project's formatter output, so a formatting check or a plain format run leaves changes behind. Two places stand out. The small field-accessor helpers used by the parameterised settings tests sit on one line each. The row list in the team-size text instantiation is wrapped in a shape the formatter would not produce. I want the file to come out of the formatter unchanged, with exactly the same tests, parameters and expected values. That way style noise stops showing up in unrelated work and the check stays green.

The anonymous namespace after the stored-numbers test holds eight accessors: timeColor, borderColor, markerWidth, startStopKey, clockSwitchKey, numLockForce, teamSize and ledType. Each takes a const SettingsVariables reference and returns one field as std::int64_t, and each is written as a one-line function. Further down, the INSTANTIATE_TEST_SUITE_P for TeamSizeText puts its arguments after the opening parenthesis and lines up the SizeTextRow values under testing::Values. The two numeric_limits rows are split so the expected string sits on a line of its own.

The code itself is fine. It is only laid out differently from what the formatter emits. The configuration probably does not allow short non-member function bodies on a single line, so every accessor has to get its own body line and closing brace. For the instantiation, the formatter probably prefers breaking right after the macro's opening parenthesis and packing the rows to fit the column limit. With that layout, each numeric_limits row fits on one line with its string.

I will run the project's formatter over the file and take its output as it is, rather than reshaping these spots by hand. Hand edits tend to drift from the tool again on the next run. I also do not want clang-format off markers around the accessors or the row list. The one-line style saves a little vertical space, but it is not worth an exception the rest of the file does not use. Since the formatter is the reference, its layout is the one to keep.

The main risk is changing meaning by accident during a reflow. The row list is the sensitive part. All eleven SizeTextRow entries have to stay in the same order with the same pairs: 240000 and "24", 1 and "0.0001", and both numeric_limits rows with their exact strings "922337203685477.5807" and "-922337203685477.5808". Order matters because gtest derives parameter indices and test names from it. Each accessor must also keep returning the same field; markerWidth still reads LEDSelectedWidth and startStopKey still reads StartStopClockKey. Other files may have the same formatting drift, so the rest of the tree probably still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds, that the same parameterised cases show up under the same names, and that every one passes as before. A second formatter run over the file should produce no further edits, which is the real check that the file now matches the style.